The speed benchmarks cover one position, a 48-hour search of a low orbit that never rises, a full 15-slot start of low orbits, and reading a 3000-line element file. The pass search is about to skip most of the work for minutes when the satellite is certainly below the horizon. Two costs are not measured today. One is a single minute that the search rules out. The other is a full start where every satellite is in view for the whole 48 hours, so nothing can be skipped. The file should also name the reference that the one-position timing is compared against.

The search is changing. Today it computes a full position every minute. After the change it will step every minute through moveTo, and a visibility screen will rule out minutes that are certainly below the minimum elevation. Only the minutes the screen cannot rule out, plus the two before them for the range rate, will go through place, rangeAndElevation and remainingLookAngles. BM_OnePosition still times Calcul_position, which is the full path. BM_Search48HoursLowOrbit and BM_Full15SlotStart time whole searches. None of them isolates the new cheap path or the case where it never applies. I need a measure of each.

For the cheap path, I set up a Propagator for the ISS from Paris at 2018-01-21 with a one-minute step, and build a VisibilityScreen with a zero minimum elevation. I snap two days of minute offsets with snappedOffsetDays before the timing loop, so the snapping is not timed. Each iteration calls moveTo, renews the screen when moveTo reports a new revolution, and asks darkMinutes. This mirrors what the search does on a minute it rules out. The index wraps around the offsets, so orientation renewals occur at their natural rate. I don't use Calcul_position here, because that path is already what BM_OnePosition measures.

For the worst case I want geostationary satellites that stay in view the whole time. The screen then never rules anything out, and every minute pays for both the screen and the full position. That overhead is what I need to keep an eye on. I read the high-orbit fixture and set the station at longitudeWestDeg -90 with a minimum elevation of -5. In setup I keep each satellite whose searchPass returns 2878 points, meaning it is up across the whole horizon. Selecting them this way avoids hard-coding names that depend on the fixture's contents. The fixture should give 14 such satellites over the Indian Ocean and the Pacific. The 15 slots cycle through them by index, so the first one is used twice.

The timed loop rebuilds a PassSearch on a clock set to start, as a real start does. For each slot it extracts that slot's element set from the catalogue and calls visi_sat. The loop sums the points, and the label reports both the satellite count and the point total. If the fixture changes or the search starts cutting passes short, the label shows it next to the timing. I register the benchmark in milliseconds, like the low-orbit full start, so the two can be compared directly.

Beyond the two benchmarks, the file needs to include the visibility screen header and a path constant for the high-orbit fixture. I also rewrite the opening comment. It should list the geostationary start and name the one-position reference: satellite.js 7.2 under Node, stepping the same ISS from the same station a minute at a time, as in the README's table. That way the table's figure has a stated origin.

Benchmarks don't assert anything, so correctness belongs in the tests. The tests should pin down that a search using the screen produces exactly the same points as computing every minute in full. This matters most around renewals, which void what the screen said about the renewal minute and the minute after it, and at the first minutes, where the range rate needs the previous two ranges. Here, the 2878-point selection and the label act as a coarse check that the geostationary set really stays in view.